Loading or saving a very large collection gives no real feedback. The dialog shows only an indeterminate "please wait" while the file is parsed or written, and a long load cannot be stopped. Reading and writing a collection should report how many bytes have been done out of the total, and a user should be able to cancel a load part way without the current collection being changed.

Today ReadCollection takes only the bytes and the tree, and returns a ReadOutcome with just valid and faultyLine. WriteCollection takes the tree, the root text and the output. Neither can report where it is or be asked to stop, so the store can only call progress.step(0, 0, ...) before handing the work off. I want both to take an optional Progress* that defaults to nullptr. That way the string_view overload and every existing caller keep their behaviour. I only need a forward declaration of velmora::Progress in the header, not its include. ReadOutcome gains a cancelled flag. On cancel the tree still holds the nodes read so far, and the caller has to throw them away. The store will clear its temporary tree and return a Cancelled load status without touching the current collection.

Checking the progress on every line would be too costly, because a step takes a lock. So the reader checks once every 1 << 14 lines and reports the byte offset of the current line out of bytes.size(). A file shorter than that never steps or cancels, which is fine. On writing, each flushed block is one step. The total comes from a first pass over the tree that adds the indentation, the text and 2 per node, and that pass runs only when a progress is given. Tests should pin down four things: a cancelling progress yields cancelled with valid still true, reported bytes never exceed the total, a null progress reads exactly as before, and write steps stay within the computed total.